Opening a project image that has no world file next to it fails today: the program refuses it with the "image without world file" message, even when the image (a GeoTIFF, say) carries its own georeference. It should place such images by the georeference they hold. Images in another coordinate system should be warped to WGS84 latitude/longitude instead of refused, when the person asks for that with --reproject or the matching window option.

Right now acceptProjectWorldFile looks up the project's world file with findFileLoosely. When nothing is found it shows imageWithoutWorldFileMessage, closes the project and returns false. When a file is found, worldFileRefusal checks it against the header's width and height and refuses with kImageNotWgs84Message if the image isn't WGS84. The image's own embedded georeference is never looked at. So a GeoTIFF that has no .tfw beside it gets turned away.

I'll fall back to embeddedWorldFile(app.settings.projectImage), and only when no world file is found. A world file that sits next to the image should still win, as it does now. When the fallback gives a WorldFile, georeferenceRefusal checks it with the same width, height and non-WGS84 rules, and names the image path as the source. The missing-world-file message then only appears when neither source exists.

Reprojection belongs in openChosenImage. It has to run after readImageFacts and before the WGS84 check, or the check would refuse the very image we mean to warp. decideReprojection returns an optional bool. Empty means "not a warp case, carry on as before". True means the image was taken up warped. False means it was refused, so I close the project. Either way I return right away.

Other code reads the world file too. Piece planning, the facts reader and the KML tree each need the same fallback, and piece planning needs the warped grid as well. Tests should pin down a few things: an image with only an embedded georeference is accepted; a world file on disk takes precedence over the embedded one; an image with neither still gives the old message; and a declined reprojection closes the project.